The run-sort merge test checks the merged order and the pass count, but never checks whether the spill files are closed once each pass and the final release are done. Leaked descriptors from the merge would keep unlinked spill space alive and, over many sorts, exhaust the process limit. The test should show that, for every fan-in and run size, nothing stays open afterwards.

AnyRunsMergeIntoTheOneOrder builds a RunSort for each fan-in and run size, feeds records in chunks, merges, and compares against std::sort. After run_sort_release it checks that s.passes still holds the count. The comment after the loops notes that the files have no names beyond their making, so an unlinked spill file frees its space only when its descriptor closes. A merge pass that forgets to close the run it has read would pass every current check while quietly holding disk space and descriptors.

I plan to count the process's open descriptors with vt_open_descriptors from the base test-support header. I take the count at the top of each inner iteration, before named_run_sort, and compare again after run_sort_release. Taking the count per iteration rather than once for the whole test makes a leak point to the exact fan-in and run size, and I put both in the failure message. The fan-in 64 and run size 1 case matters most, because it opens the most runs at once. If the check fails, the merge or release code probably needs closing fixed as well, and that still needs a look. The test comment gets a short clause saying nothing is left open.